Cancelling the Preferences dialog should put back the settings as they were when the dialog opened. Today, after a message box closes or the user switches to another program and back, Cancel keeps edits already made and the first tab is forced back.

Today TPrefsFrm overrides FormActivate to switch to TabSheet1, focus PlayerNameEdt and take the snapshot that Cancel restores: name, search base, tray option, paths, time format and mix threshold. TForm::Activate calls that hook every time the window becomes active. So a message box closing in front of the dialog, or a return from another program, retakes the snapshot over the user's unsaved edits and moves the page and focus back. The snapshot has to belong to the showing, not to an activation. The base form now offers FormFirstActivate, run once per Show of a hidden window or ShowModal. Moving the override there is simpler than keeping a private "already snapshotted" flag in the dialog, and the header comments need to say "shown" instead of "activation".

An edge case is the threshold conversion, which can fail and raise an error box whose closing activates the window again. The base marks the showing as activated before the call, so the snapshot is not retaken. The paths are still taken before the conversion. A test should edit fields, force a reactivation, then Cancel, and expect the original values and an unchanged tab. A second showing should take a fresh snapshot.